The test helpers and end-to-end tests open, delete and list files through the ANSI Windows calls. Paths that the system code page cannot hold, such as non-ASCII names, therefore break or misbehave. The tests should treat paths as UTF-8 throughout, the same way the program now does, so they work whatever the system locale is.

In this e2e test, the loop over the leftover list files removes each one with DeleteFileA on box_.Path(list). That hands a narrow std::string to the ANSI API, which reads it in the active code page. The rest of the test support is moving to UTF-8 strings. The scratch folder, RemoveTree, ReadFileBytes and WriteFileBytes all convert with W(), and both RemoveTree listings read entries back with U8(). So a narrow call here would disagree with how the files were created, whenever the path holds anything outside ASCII. I include support/wide_path.h and call DeleteFileW(W(...)). This keeps the std::string interface that every caller already uses, so I avoid moving the helpers to std::wstring.

The relative names here are plain ASCII, but the temp folder root might not be. Other A-calls in the test code still need a look; GetLongPathNameA in the scratch folder, for example, still works on the narrow candidate path. The settings test's "表" literal changes to its UTF-8 bytes to match.